In the settings dialog, the two ending fields (the simple and advanced suffix edits) stop lining up when the bigger text scale makes a caption outgrow its usual width, whether the dialog opens with bigger text or it is switched on while open. The wrapped introduction can also get its lines cut off. Both fields should always share a left edge, and the dialog should stay tall enough to show all of its text.

The dialog builds its sections in buildNames and the other build functions. Each ending caption probably sits in its own layout, so its width follows its own text, and at the bigger text scale one caption grows past the other and pushes its field to the right. The dialog also keeps whatever height it had, so a wrapped introduction that needs more lines ends up clipped. I plan to keep the ending captions in m_endingCaptions and have alignEndingCaptions give them all the widest caption's width, then have fitHeight grow the dialog to the layout's height for the current width. A single fixed width is not enough, because the text scale can change while the dialog is open.

Both functions need to run again when something changes. changeEvent catches font and style changes from a theme switch, and resizeEvent covers a width change that rewraps the introduction. A test should run two cases: opening with bigger text, and switching to it while open. In each it checks that the left edges of simpleSuffixEdit and advancedSuffixEdit match, and that the dialog's height is at least totalHeightForWidth at its current width.